Under steady query load the DNS server writes its console output once per received batch. When the console goes to a file, that can mean tens of thousands of small writes per second, which spends time in system calls that should go to answering queries. Console lines should be gathered across batches and written in larger pieces. No line may be held back indefinitely: output must still appear promptly once traffic stops or slows, within a few milliseconds under constant load, and nothing may be lost when the server shuts down.

Today `Flush` runs after every batch in `Serve`. It sends the replies gathered in `out.bytes` and `out.replies` and then, if `out.console` holds anything, calls `WriteConsole` and clears the buffer. So each batch that logs anything makes one console write. The comment in `Serve` relies on that: every batch may be followed by a wait, so nothing is left unsent or unwritten behind it. Under load, batches come back to back, and one write per batch adds up to a very large number of writes.

Replies have to go out at once, so they stay as they are. Console lines can wait a little. I am keeping them in `out.console` across batches and writing them when one of three things happens: the buffer reaches a size limit (64 KiB), the oldest held line has waited a fixed delay (5 ms), or the thread is about to block. A size limit alone would leave lines stuck whenever traffic is light. A timer alone would need something to wake the thread. The blocking case is what keeps output prompt when traffic stops. The age check is needed because under steady load the thread may never block. To track the age I am adding a `consoleHeld` flag and a `consoleSince` time to `Loop`. `Flush` sets the time when the first line arrives, and `WriteHeldConsole` clears the flag whenever the buffer is written.

Knowing when the thread is about to block means changing the receive call. `ReceiveDatagrams` gets a flag that says whether it may wait. `Serve` first calls it without waiting. If that returns nothing and no error, it writes the held lines and then calls again, this time allowed to wait. I prefer this to flushing before every receive, which would bring back the per-batch writes, and to tying the wait to the console deadline, which would complicate the wake handling. The receive function lives elsewhere, so its signature and every caller need updating. How it handles the non-waiting mode on each platform still needs a look, especially that a call with nothing queued returns a count of zero and an error of zero rather than an error code.

I am putting the writing itself in a small helper, `WriteHeldConsole`, which returns early if the buffer is empty. It is called from `Flush` when the buffer is due, from `Serve` before blocking, and twice in `ServerThread`. The first call there, straight after `Serve` returns, makes held lines appear before the resolver pool and saver shut down. The second, after the final `Flush`, covers lines produced during shutdown, because that `Flush` may hold them back again. The `std::fflush(stdout)` afterwards stays.

Edge cases to watch. If the receive returns an error, the thread does not take the blocking path, so held lines stay until the delay runs out or a later wait. That is acceptable because the error path pauses and retries. The age check only runs inside `Flush`, after a batch, so the delay is a soft bound. Lines cannot wait past it without a later batch or a wait that writes them first. Statistics lines from `AppendStatistics` also pass through this holding path. If their output comes from the idle path, it is written before the thread blocks.

Tests should cover the following. Console output from a single query appears before the server goes idle. Sustained load produces far fewer writes than batches. Output is written once it reaches the size limit even before the delay passes. Lines produced during shutdown, including those from the last `Flush`, still reach the console.